The type-library dump writes names of referenced types and their libraries as they come. If a name holds a control character, such as an escape, a carriage return or a line break, the dump carries it raw. It can then split or fake lines, or send terminal escape sequences when someone views the output. Quoted strings in the dump already show such characters as "\xNN". Unquoted names in references should show them the same way. Ordinary names must print exactly as they do today.

Right now `quoted` handles this for string values. Every byte below 0x20, and 0x7F, becomes "\xNN" via snprintf, and quote and backslash characters get a leading backslash. `refText` works differently. It builds its text from `typeName(*target)`, then the kind, then '@' with `libraryName(*lib)` and '#' with the index, and passes both names through untouched. Those names come from the library being read, so a crafted library can put any bytes it likes into the dump.

I'll split the escaping of one control byte into a small helper. `quoted` keeps its behaviour, and a new function for bare names can share the same output format. The bare variant must not escape backslashes or quotes. These names are unquoted, and prefixing a backslash would change every existing dump for legitimate names. So only control characters get rewritten. It could be argued that a name containing a literal "\x0A" then looks the same as an escaped line feed. That ambiguity exists, but keeping normal output stable matters more here. Bytes at 0x80 and above pass through unchanged, so UTF-8 names stay readable.

The escape has to go on the type name and on the library name in `refText`. The error-status branch produces text of our own, so it needs nothing. It is still worth checking whether other places in this file print names unquoted. A test should build a referenced type and a library whose names hold an ESC and a line feed, and check that they come out as "\x1B" and "\x0A". A second case should confirm that a plain name, including one with a backslash, prints unchanged.